Lock overlays and vine coins are handled by callbacks or kept outside the board. Nothing renders or scrolls them with the rest of the board. Starting a new game should clear leftover vine coins and flying lock particles, so nothing from the last game lingers on the new board.

ResetGameBoardState currently resets the clear pass, crumble and earthquake, among other board state. Elsewhere, lock overlays that fly off or fade are now becoming real particles in a LockParticles group. Unlock and UnlockSilently will call FlyLockOverlay and FadeLockOverlay instead of going through Seams, and RenderBoard will draw LockParticles. ScrollBoard will also scroll vine coins. Once those groups are owned by the board, they keep particles and coins across games unless the board reset clears them.

So in this file I include lock_particles.h and vine_coin.h and call ResetVineCoins and ResetLockParticles at the end of ResetGameBoardState, next to the other board-owned resets. This fits better than clearing them at each call site. The piece tests now count LockParticles.AllParticles, so a reset between tests matters. A test should probably check that after a reset, LockParticles.AllParticles.Count() is 0 and no vine coins are left.